The "FA" set-frequency command (nine zero-padded digits and a semicolon) and its range check are copied in three places: restoring the saved receive frequency at close, after a split transmit, and for Semi-REV. One shared rule is wanted so the copies cannot drift apart.

Right now, at close, releaseForClose sends the release command. Then, if savedRx lies between 1 and 999999999, it waits 200 ms and writes "FA" with savedRx right-justified to nine digits. releaseTransmit in the connection code does the same through a local validSavedFrequency. semiRevCommand has its own copy that rejects values below 0 or above MaxNineDigits. Three checks and three formatters describe one wire format, so I'm moving the formatting and range test into transmit::frequencyCommand in panel/transmit_logic.h. It returns an optional command, and each caller sends the value it gets back.

The shared helper accepts 0, because Semi-REV needs that. A saved value of 0 most likely means nothing was saved, so both restore paths keep an explicit > 0 guard on the saved value before they call it. With that guard, the accepted range is the same as the old 1..999999999. A test should pin down that 0, negative values and values above nine digits produce no command, and that 1 and 999999999 produce the zero-padded form.